The non-blocking take from a counter gives up whenever another thread of the same process holds the writer, even for a few microseconds, so callers see spurious "couldn't take" results under ordinary concurrency. It should tolerate that brief in-process contention, while still never waiting on another process's database lock.

Right now take_from_counter calls writer(Clock::now()). That deadline of now does two things at once. It only tries the in-process lock, and it sets SQLite's busy wait to zero. The second part is correct, because another process may hold the database lock for an unbounded time. The first part is too strict: another thread holding the writer almost always releases it within microseconds, yet we return nullopt straight away. I can't simply pass a slightly later deadline to writer(), because that deadline would also lengthen the SQLite busy wait, and then we would wait on other processes too.

So I'll split the two waits by hand. I'll create a deferred unique_lock on writer_mutex_ and give try_lock_for one millisecond. Then I'll call writer_->wait_until(Clock::now()) to keep SQLite's wait at zero, and build the Lease from the lock and *writer_. try_lock_for needs writer_mutex_ to be a timed mutex, so I need to check its declaration and probably change it. Lease also has to be constructible from a lock and a connection, which needs a look as well.

The limit <= 0 early return is unchanged. Tests should check two things. First, a take succeeds while another thread holds the writer briefly. Second, it returns nullopt promptly while a separate connection holds a write transaction.